When the Parlink member list file cannot be opened, reading it only returns false. No reason travels with the failure, and nothing forces callers to look at the outcome. The reader should report a failure that explains which file could not be read and should hand back the list itself. Callers should not fill in an out-parameter, so that a failed read cannot be silently ignored or misused.

Today read_parlink_members resets the list it is given, opens the file and returns false if the file cannot be opened. Otherwise it fills the list and returns true, including when it stops early at the club-not-found message, at the memcount line or at a cut-off member. I am changing it to return a [[nodiscard]] Result<ParlinkMemberList>. The failure status will carry the path, and the field parsing moves into a helper that fills a fresh list. Returning the value means a caller can no longer read a half-reset out-parameter after a failure. This matches the Result style that parse_build_description is moving to.

In this file there are two callers. In read_whole_list, the caller's list must still be filled on success, because the club_not_found branch reads it afterwards. So I move the result into the list and keep the !read || !list.complete() check. When the read fails, club_not_found is probably false because the list was never touched, and the damaged-list box shows as before. In parlink_refresh_members, the check value can simply be the Result. Tests should pin down the exact failure message for a missing file and show that a club-not-found file still reads successfully.